The core tests build expected report lines and error messages from a path's raw native form. They also assume the data source opens a workbook by the path exactly as given. That fails on a system where the native path is not narrow UTF-8 text, or where the folder is passed to the data source in its short form. In the isolation test, the expected text of the "missing column" error and of the verdict headers should be built the same way the product builds them, so the tests hold on every platform.

Today the isolation test puts path.native() into the first line of the expected verdict, into the "not recognised" block, and into the "В книге … у таблицы … нет столбца …" message for odd workbooks that end the run. That only works where native() is a UTF-8 std::string and where the data source's name for a book equals the path we wrote. Report text is probably produced through platform::pathText, so the expected verdict lines should use it too. The error comes from the data source, which is connected with a DBQ made of the folder's short form, a separator, and the file name. So it names the book by that string and not by the full path.

For the verdict lines I will use platform::pathText(path). For the RunEnds message I will rebuild the name from its parts: platform::shortFolder of pathText(parent_path()), then folderSeparator(nativePathStyle()), then pathText(filename()). This mirrors how the connect string is formed. I prefer that to hard-coding "/" or comparing with the full path, because on POSIX shortFolder returns an existing folder as given, so the result collapses back to the written path. On a system with short names it will still match what the source reports. I need PathRules.h for folderSeparator and nativePathStyle, and Platform.h for the platform helpers. A comment should explain why the message uses the short folder.

The temporary folder exists when the check runs, so shortFolder should not come back empty. If it did, the expectation would start with the separator alone. That is the same shape the FormChecker test expects for a missing folder, so it is probably consistent. The test should pin the exact message text and keep checking that verdicts of the good and clean books are unchanged before, between and after the odd one.